georef-batch only picks up scans that sit directly in SCANDIR. Our archive keeps scans in subfolders, for example one per year, and some sheets have two scans, so today a duplicate blocks the sheet with no way to choose between the scans. List files also break on paths that contain blanks.

Wanted: scanning of subfolders, a way to leave out chosen scans by a shell pattern, and list-file fields that may be quoted. The usage text should describe all of this, together with the corner checks and the summary and review outputs in OUTDIR.

Right now the usage text describes SCANDIR as a flat folder of files named SHEET*.ext. It describes the list file as blank-separated "SHEET SCAN [CORNERFILE]" lines. It says corners default to SHEET.txt next to the scan. ParseCommandLine has no way to leave a scan out. ListScanDirectory is changing so that it walks subfolders and takes a list of folders to skip and a list of exclude patterns. ReadListFile is changing to accept CSV-style quoted fields. Both need to be reachable from the command line and stated in kUsage, because the usage text is the only documentation users read.

I'll add an --exclude option that appends to a new BatchOptions::exclude vector, so the option can be given several times. A single comma-separated value would break on paths that contain commas. The pattern is matched against the path relative to SCANDIR or against the bare name, and the help text has to say both. It should also give the main use: choosing one of two scans of a sheet, since duplicates otherwise keep every scan of that sheet from running. I'll update the corners line to mention the fallback to the corner finder's results kept in OUTDIR/corners/. The intro will mention the corner check and the summary.csv and review/index.html outputs. The caller probably still has to pass options.exclude, plus OUTDIR as skip when it lies inside SCANDIR, into ListScanDirectory. I need to check that.

Tests should cover several things. --exclude given twice must collect both patterns. --exclude at the end with no value must fail the way the other options do. Excluding one of two duplicate scans must let the remaining scan run.